The play-rate limits and the "normal speed" value are tied to the Strova player wrapper, and the raw 0 for normal speed is scattered through it. The control-bar commands and play-key handling also live in the video dialog and the main window. I want the rate range and normal rate to be shared play-command definitions, so the dialog, key handling and tests use one source rather than the player class's own constants.

Right now CStrovaPlayer declares kMinRate and kMaxRate as class constants, with the comment that the speed factor is 2 to the power of the step. It uses a literal 0 in three places as normal speed: as m_nRate's initial value, as what GetPlayRate returns when no player is open, and as the step ChangeRate falls back to after the user agrees to return to normal speed. The dialog and the tests reach into CStrovaPlayer::kMinRate/kMaxRate. The command ids also sit in a private enum in the dialog file. Meanwhile the key translation is being moved into a shared play-commands header that the player header will include.

I'll drop the class constants and use kMinPlayRate, kMaxPlayRate and kNormalPlayRate from that header. I'll replace each bare 0 with kNormalPlayRate rather than leaving it as a magic number, because the same meaning then lives in one place. ChangeRate keeps its behaviour: a step that goes past either end asks ConfirmNormalSpeed with the fastest or slowest text, and returns FALSE if the user refuses. Callers update too: the dialog's repeat-key guard, the rate-step test loop, and the dialog test, which now counts WM_CTRLBAR_COMMAND messages. Tests should check that every step from min to max round-trips through SetPlayRate/GetPlayRate, and that stepping past an end asks once and then resets to normal.